The serial and UDP receive threads each carry their own copy of the same machinery. Each has its own start, request-stop, stop and pause logic, a stop flag and worker thread, a send/read handshake, and the routine that decodes a frame, passes it to the terminal and tells the observer. A fix to any of this has to be made twice, and the two copies could drift apart. I want one shared place for this behaviour. Both threads should keep doing exactly what they do now, and only reading from their device and sending should stay per port kind.

Today TComThread and TUDPThread are independent classes with the same members. Each has Port, Delivery, Handshake, the atomic Terminated, the std::thread Worker and the Quoted buffer. Each has identical Start, RequestStop, Stop and Pause bodies. DeliverFrame is copied word for word: it decodes through Delivery.Table, wraps the frame in quotes for Delivery.Term when Port.IsTerminalPort is set, and calls Delivery.Observer->FrameDecoded. The real differences are only the I/O: the serial thread reads through TBlockSerial with ReadChar, and the UDP thread uses a TUDPBlockSocket with a fixed remote address and port. Each also has its own Send and Execute.

I'll pull the common part into a base class, TReceiveThread, that holds a TPXPort& and the delivery, with Execute as a pure virtual. A helper or template would be the other route, but the loop logic already lives in Execute. A virtual hook is the smallest step that lets Start launch the right body. Send stays in each derived class because its signature is the same but the medium differs. Handshake, Port, Delivery, Pause and DeliverFrame become protected for the derived Execute bodies. Terminated, Worker and Quoted stay private, since Quoted is used only by DeliverFrame.

The tricky edge is destruction. The worker calls the virtual Execute, so if the base destructor were the one to join, the derived part would already be gone while the thread still runs. Each derived destructor must therefore call Stop() itself, and the base destructor is left as default. I'll note this in the class comment. Both existing destructors already call Stop(), so they stay as overrides. DeliverFrame passing &Port as a TPXPort* is the same pointer it was before. The UDP header and source need the duplicates removed and the base constructor used. Tests should check that frames still reach the table, the terminal and the observer for both kinds of port, and that Stop joins cleanly, including when the thread was never started.